The page snapshot type does two unrelated jobs. It holds and parses what the collector script returns, and it also builds that script from the label dictionary and the profiles' extra labels. That puts a dependency on the label dictionary and on resource loading into a plain data type. Building the collector script should live in its own place, so that the snapshot is only the parsed result. Behaviour must not change.

Today PageSnapshot declares two static collectorScript overloads. One takes a LabelDictionary and extra labels. It reads the pageSnapshot.js resource once, fills the KNOWN_LABELS, LABEL_PREFIXES and CLASS_WORDS placeholders with compact JSON arrays, and treats a trailing "*" on an extra label as marking a prefix. The other overload caches the result built from the shipped dictionary. Because of this, the header needs a forward declaration of LabelDictionary, and the source file includes LabelDictionary.h and QFile, all for a class that otherwise only reads JSON. I am moving the building into a separate CollectorScript unit. I prefer that to keeping it as a free function in this file, because this header should no longer know about dictionaries at all.

SiteProfileRegistry::snapshotScript then calls CollectorScript::withLabels instead of the old overload. The class comment here points readers to CollectorScript, and the PageReader comment does too. I still need to check that every caller of the no-argument overload (the shipped-dictionary version) finds an equivalent. A test should pin down that the moved builder still skips labels that normalise to empty, and still removes duplicates. It should also check that "*" labels land only among the prefixes.